Creating a new project can fail part way. The main script may not write, the copy may fail, or the project file may not save. When that happens, the folders and script the new-project dialog just made stay on disk. Nothing should be left behind when the project is not made.

Today accept_processor in the project creator dialog works in steps. It calls mkpath on the project folder when the subfolder box is checked, then writes the main script with NewOnly. On a failed write it removes only the script file. It never removes the folders mkpath made. The dialog also forgets what it made once it is accepted. So the main window, which copies the script or saves the project later, has no idea what to undo when those steps fail. I will have the dialog record what it made: each folder missing before mkpath, innermost first, and the script prepended once opened. The caller reads this through an accessor before deleting the dialog. A static helper does the removal the same way everywhere.

The removal order matters. It goes file first, then folders from the innermost outward, and a folder is removed with rmdir, which only works on an empty one. A folder that gains user files along the way therefore survives. Only paths the dialog itself made appear in the record, so folders that already existed are never touched. The record must be cleared at the start of every accept, so a retry starts fresh. The caller adds its own copied main.kos, and a board package copied in by the failed save, to the front of the list.

A test should fill the disk during the script write. It should then check that neither the script nor the demo folder remains and that the record is empty. After room is freed, a second OK should list the script and then the folder.